The Wake-on-LAN page test checks list column widths by reading a single reported width per column. Pages now fit their list columns when shown, so that exact check no longer reflects what is laid out. The test should check widths the way the other list pages do.

Today the WolPage layout test compares list().columnWidth(c) to fixed values: 60, 130, 140 and 0 for the four columns. Pages now fit their list columns when they are shown. CPageDlg::showEvent asks each QTableView's StoreTableModel to fitColumns, so what the view actually lays out may differ from a plain width read on the wrapper. The center ID and blacklist page tests are moving to a shared helper, qvtest::expectWidth, that takes the view, the column and the expected width. I'll do the same here for consistency. A separate equality check per test would drift from how the helper judges a width.

I pull in expectWidth with a using-declaration beside typeInto. Then I replace the per-column EXPECT_EQ inside the loop. The helper probably reports the column on failure, so the old `<< c` context is no longer needed, but I should confirm that. The last column's expected width is 0, which is probably a stretch or fill column. I need to check that the helper treats 0 sensibly and does not demand a literal zero-width section. The header, selection-behaviour and row-height assertions stay as they are.